A metafile with too many gradient-fill items currently stops the whole playback, so everything after that record goes missing. The limit also counts items from the record header, which does not match the drawing work: a rectangle is drawn as many strips, a triangle as a single fill. Gradient work should be capped by the fills actually drawn, and an over-budget gradient should stop only itself while playback continues.

Right now `Player::Play` reads the item count at offset 28 of a gradient-fill record and checks it against `gradientItemsLeft_`, which starts at `kMaxGradientItems`. If the record asks for more than is left, it sets `ended_`, which probably ends playback for the rest of the file. Otherwise it subtracts the count and calls `emf::PlayGradientFill`. This has two problems. The header count is what the record claims, not what actually gets drawn. And the cost of an item depends on the mode: the renderer draws each rectangle as `kStrips` (64) strips and each triangle as one fill, so an item count says little about how much work there is.

I'll move the accounting into `PlayGradientFill`. It will take a reference to a per-player budget of fills, `kMaxGradientFills`, which is 1 << 15 and shared across all records. A triangle checks for one fill before it reads its third vertex. A rectangle needs all 64 up front, so it is never drawn in part. When the budget runs out, that record simply returns and `ended_` is left alone, so later records still play. The header comment should explain this contract. Tests should check three things: a file that goes over the budget still draws the records after the gradient; a gradient is cut off exactly where the budget runs out; and a rectangle with fewer than 64 fills left draws nothing.